The setup screen tests cannot enter non-ASCII text such as accented names or other scripts into line edits. Typing it key by key does not reproduce how real users enter it. The tests need a way to put such text into an edit, so that the handling of international input is covered.

The fixture's type helper focuses the named QLineEdit. It then either selects all of the existing text or moves to the end, and sends the text through QTest::keyClicks. That suits ASCII, because each character matches a plain key press. Characters beyond ASCII have no single key, though, and in real use they reach the widget from an input method as committed text. Simulating them as key clicks probably gives results that depend on the platform or on the keyboard layout, and it does not match how the edit receives them in practice.

I plan to keep keyClicks for pure-ASCII strings, so the existing tests behave as they do now. When any character has a code of 128 or above, I build a QInputMethodEvent with the whole string as its commit string and send it to the edit. The selection or End-key step runs before this branch. A commit therefore replaces the selected text, or appends at the end, just as typed keys would. The helper needs the QInputMethodEvent include. A test should check that after typing a non-ASCII value the edit holds exactly that text, both when replacing and when appending.